Several user-facing strings in the main window cannot be translated. They are built as fixed literals, so a translator's catalogue never sees them and a localized build still shows them in English. These strings are the notice when a dialog interrupts a Power Designer sweep, the Export run dialog title and its file-type choices, the "file not found" message for a missing recent design, and the "Clear Recent Files" menu item. Every one of them should be picked up for translation and shown in the user's language, the same as the rest of the interface.

In MainWindow these texts are wrapped in QStringLiteral. That gives a fixed QString that lupdate never extracts and that never goes through the translator at run time. settleBeforeModal passes such a literal to stopWatchedSweep. ExportRunFile builds the dialog title and four filter entries from literals. fillRecentMenu builds the missing-file message and the clear action's label from literals too. MainWindow is a QObject widget, so tr() is already available in its member functions and lambdas. The fix is to switch each user-visible string to tr(). Object names such as "ClearRecentPos" and the default file-name suffix " run.csv" stay as literals, because they are identifiers or file names, not UI text.

The missing-file message now joins three pieces: a literal, the native path, and another literal. That order is fixed, but some languages need the path somewhere else in the sentence. I'll turn it into one sentence with a %1 placeholder and fill it with arg(QDir::toNativeSeparators(file)), so translators can move the path. The filter strings carry "label|*.ext". The whole entry goes through tr(), which means a translator could break the "|*.csv" part. Splitting out the pattern would be sturdier, but AskPathToWrite's format stays unchanged for now. It probably deserves a translator comment, and how AskPathToWrite parses the entries needs a look.

The same work is happening in the chart views, sheet editing and physics views. Namespace-scope constants there become functions so they are translated after the translator loads, not at static init. MainWindow has no such constants, so direct tr() calls are enough. A test should check that clicking a vanished recent file shows "The design file <path> is no longer there." with the path substituted, and that the entry is removed. It should also check that the export filters still map to the right extensions.